Three forms each carry their own identical private helper for building a radio button: object name, string-table text, 14-pixel Arial font and geometry. The story page, the profile wizard and the exercise builder should share a single definition, so a change to the look of radio buttons is made once and the forms cannot drift apart. The forms themselves must look and behave exactly as before.

Today the story controls, the profile wizard form and the builder form each define a local Radio in an anonymous namespace or file scope. Each copy creates a QRadioButton from ToQString(Str(text)), sets the object name from Latin-1, applies PixelFont("Arial", 14) and sets the box. They are byte-for-byte the same. The shared widget helpers already hold MakeLabel with the same parameter pattern (parent, name, box, font or text). So the natural home for one radio maker is next to it, as MakeRadio, declared in the header with a short comment. That header then needs QRadioButton included so callers get the type.

I keep the signature and body unchanged so that each call site only swaps the name. Renaming to MakeRadio, rather than exporting Radio, fits the existing MakeLabel naming and avoids clashing with any local name. In the story file I drop the local copy and call MakeRadio for Continue and NewStory, with the same boxes and text constants. I should check that nothing else in the project still defines a free Radio that could clash. A test can build each form and assert that the radios keep their object names, geometry, 14-pixel Arial font and string-table text.